The script host's error handling for EXCEPINFO is handwritten and leaky. Whatever ParseScriptText writes into its EXCEPINFO is never freed. The OnScriptError handler frees the three strings by hand, at the end of the function. I want both places to own their EXCEPINFO strings and release them however the code exits, the same way the rest of the project now does. The error text printed when a script fails must stay exactly as it is.

There are two EXCEPINFOs in this host. In OnScriptError the site zero-initialises one and fills it through GetExceptionInfo. It calls pfnDeferredFillIn if one is set, decides whether the error is the expected quit, and prints the location and bstrDescription. Only then does it SysFreeString the source, description and help file. In RunScript a second EXCEPINFO is passed to ParseScriptText and simply dropped. If the engine fills in any strings there, they leak.

The project already has an owning wrapper for this in frame/auto_values.h, and the Invoke helper and the tests are moving to it. Its destructor frees the three BSTRs. Filled() runs the deferred fill-in once and clears the pointer so it cannot run twice. I'll include that header and use vemo::ExcepInfo in both spots, passing Get() where a raw pointer is expected. In OnScriptError I'll bind a const EXCEPINFO& named info to Filled(). That way the quit check on scode and kQuit and the description printing read the same fields as before, and the manual frees at the bottom go away. In RunScript the wrapper just needs to live across the call. Nothing reads it afterwards, so destruction at scope end is enough. SysFreeString on null is harmless, so an untouched EXCEPINFO costs nothing.

Observable behaviour should not change. A test should run a script that raises an error and check that the printed line and the failed flag match what they were. It should also run a script that quits normally and check that it still counts as a quit and not a failure.